Connection threads currently decide which window a line goes to (the channel's chat window, the network's Messages window, the active window, or the main log) by asking about window state while the line is still on the connection thread. The main thread owns those windows, so that answer can be stale or wrong by the time the line is shown. The choice should be made by the main thread when it handles the record, using the windows open at that moment. Topic captions and channel names lists should reach chat windows the same way, applied by the main thread, never by the connection thread.

Right now IrcMessageProcessor builds a TextOut over the network and an IrcWindows pointer taken from the network's context, with a local fallback when no windows object is set. Every ForNetwork, ForNone or ForChannel call asks those windows which display to use while still on the connection thread. The answer comes back as an optional MessageDisplay. Show posts a TShowMessageRec only when that optional is set, and the records carry that finished MessageDisplay. So the thread reads window state the main thread owns, and the chosen display is frozen before the main thread gets the record. If a Messages window opens or closes in between, the line goes to the wrong place.

The fix is to make the record carry an intent, not a result. I want a DisplayRoute holding a choice (Fixed, Channel, Network or Active), weak pointers to the network and channel, and the two fall-back flags: whether the main log may be used, and whether a channel line may fall back to the network's Messages window. A route built from a MessageDisplay stays Fixed, so places that already know their display keep working. The processor gets its own ForChannel, ForNetwork and ForNone helpers that only package these values with m_network.weak_from_this(). Its m_windows and m_textOut members go away, so the thread has no path left to the windows. On the main thread, a static TextOut::Resolve takes the route and the live IrcWindows and runs the existing TextOut logic at that point. That way the fall-back rules stay in one place and are not duplicated.

I could keep handing IrcWindows to the thread and protect it, but that still freezes a choice too early and spreads locking into window code. Deferring the decision is simpler, and it matches the way records already cross to the main thread through the pump.

Edge cases come from the weak pointers. If the network is gone when Resolve runs, I return MessageDisplay::NetworkMessages over the dead pointer. If the channel is gone, I return ChannelChat over the dead pointer. Either way MessageDisplay::Gone can then report it and the handler can drop it, which is how gone displays are handled now. Resolve can still return no display, and that now means "show nothing". Show therefore always posts, and the TShowMessageRec comment should say a line that leads nowhere is shown nowhere. The Fixed case in the switch cannot be reached, but the compiler wants it, and it falls through to returning route.Fixed.

The same thread-ownership problem probably covers the topic caption and the names list, which reach the chat window. I add a TTopicRec carrying the channel and its caption, and a TNamesRec carrying the channel and a vector of nick and mode-character pairs. The main thread applies these only when the chat window is open. That needs the TOPIC (21) and NAMES (22) kinds, KindLimit raised from 21 to 23 so handler tables have room, and KindName cases for both. TPartRec, TModeRec, TKickRec, TJoinRec and TCTCPReplyRec move from MessageDisplay to DisplayRoute too. Their constructors and every place that builds them need updating, along with the main-thread handlers, which must call Resolve before they show anything. The Topic and names code in the processor still needs a look, to make sure it posts the new records instead of touching windows.

Tests should pin down Resolve. A Fixed route returns its display unchanged. A route whose network has expired returns network Messages, and one whose channel has expired returns the channel chat display. Each live choice must match what TextOut::ForChannel, ForNetwork and ForNone give for the same windows state, and the result must follow the state at resolve time, not at post time. KindName should return the names for TOPIC and NAMES, KindLimit should equal the highest kind plus one, and a names record should keep its pairs in order.